When an exception escapes an event handler, the application swallows it silently and only runs its generic failure handling. Nobody can tell afterwards what went wrong. The failure's message, when it has one, should be recorded in the application's warning log so failures can be diagnosed.

Today Application::notify wraps PreviewingApplication::notify in a catch-all. Any exception lands in the `catch (...)` branch, which calls ApplicationEvents1Exception and returns false. The exception object is discarded, so its what() text never reaches anyone. I want a `catch (const std::exception&)` branch ahead of the catch-all so I can log e.what() through qCWarning(lcApp). The catch-all stays for throws that are not std::exception, and it logs a fixed line saying there is no message. That needs the platform logging header and <exception>. I am assuming lcApp is a category declared in that logging header; that still needs checking.

I don't want ApplicationEvents1Exception and `return false` copied into both catch blocks. Instead I move them after the try block. The try only ever exits by returning, so reaching that tail means one of the catches ran. The behaviour stays the same for callers: they still get false and the same handler is still called. A test should throw a std::runtime_error with known text from a receiver and check that the warning carries that text and notify returns false. A second case should throw a non-std value, such as an int, and check that the message-less warning is logged.